When a paste, a replace or a fill writes several cells into a stored row, the accounting logic judges a negative amount on its own, as its single cell arrives. The outcome then depends on which cell comes first. An account pasted in the same change may not count yet. Two amounts with different signs get no consistent answer. The row should be judged once per change, after all the cells it writes, so it is either turned round or refused as a whole.

Today `PrepareCellTextInRow` is asked per cell. It can answer kAlone or kRefused, or kWithRow, which means it fills `withRow` with the whole turned row and the table stores that row around the cell's text. This makes the decision from the row as it stands at that moment. In a multi-cell change, the later cells (an account, the other amount column, a VAT code) are not there yet. So a minus can be refused for lack of accounts that the same paste supplies. A row can also be turned by one amount while another amount in the same change is positive.

I'll replace kWithRow with kHeld. The logic normalises the text and asks the table to hold it back. `PrepareCellTextInRow` loses its `withRow` argument. A new virtual `FinishRowChange` runs once per row and change, after its last cell. It gets the `RowChange` and the row as it stands in the table, and returns a `RowDecision`. That decision can store `withRow` through a column's hooks, refuse the change (a stored `withRow` takes back what was written), or mark the row as turned.

I declare `RowChange` forward here, because only a reference appears. Every override of `PrepareCellTextInRow` needs its new signature. The table side has to open and close a change around cells and call the finish hook.

Tests should cover several cases:
- A paste of accounts plus a negative amount turns the row.
- Amounts with different signs are refused, and the row's earlier cells come back.
- A single typed negative amount behaves as before.
- "-0.00" turns nothing.